Clear Drawing and New can be undone, but the undo only brings the pixels back. The calculator texts (folder, name, comment) stay reset, the picture stays detached from its file, and the File menu still acts as if no file were known. After an accidental ClrDraw, the user gets the drawing back but loses its file and texts, and the next save turns into a Save As. Undoing ClrDraw, New, or taking over an unsaved picture should restore the whole earlier state: texts, file, File menu and pixels. Redo should apply it again.

Today the document owns only the grid, its size, the history, the saved-step marker and a public `menus` field with the File-menu facts, plus a `textsEdited` flag. The texts, the current file and its identity live in the file session. `miCls_Click` and `miNew_Click` do the work in several separate calls: set the menu facts, call `blank()`, reset the texts, and have the session forget the file. Only the `blank()` part reaches the history. `revise()` then either copies the saved step's menu facts or calls `drawingPress()`. So an undo of a blank restores pixels and size, and leaves texts, file and menus as the command left them.

The cause is that the picture state is spread across places and only one of them is versioned. I want the document to own all of it in one value: the menu facts, the current and last-saved texts, the place on disk, and the saved-step marker. Every event that changes the state becomes a document method: start-up, read, recovery, written, import, place renewal, ClrDraw, New, and taking an unsaved picture. "A file is known" should then follow from whether there is a place, not be stored as a separate fact that can drift. `textsEdited` becomes a comparison of the current texts against the saved texts.

For undo, I could push texts and place into History itself. But History is about grids and sizes, and its step interface hands over only pixels and size. I would rather keep a side map from history position to a before/after pair of states. It gets filled only by the commands that replace the whole state. In `revise()` I note the position before stepping. An undo looks up the step it just left, and a redo looks up the step it just reached; both come out as the position of the step once done, which is how `recordState` keys it right after the grid change. If an entry exists, I swap the states with `std::exchange`. The side being left takes the state as it is now, so texts edited after an undo, or a save made in between, survive the trip back. Otherwise the old rule stays: saved-step facts on the saved step, `drawingPress()` anywhere else. The revision reports `stateChanged`, so the window knows to refresh texts and title.

There is an edge case in the blanking: it skips recording when the picture is already white at the same size. That would leave a state change with no history step to hang it on, and the stored state would attach to some earlier step. So the grid blanking gets an `evenIfBlank` switch, and ClrDraw and New always pass it. `replace()` starts a new history, so it must also clear the state map, or stale positions would match new steps. `markSaved()` now stores the facts inside the state, so a saved marker travels with the state it belongs to. Taking an unsaved picture goes through `transform` and records its state the same way.

Beyond this file, the header gains the state members, accessors and event methods. The file session reads texts and place from the document instead of holding its own copies. The window's ClrDraw and New handlers shrink to one document call plus a common refresh. Anything that still reads `menus` as a field or sets `textsEdited` probably needs a look.

Tests should cover several cases. A picture read from a file, with texts, then ClrDraw and undo, gets back its texts, place, known-file menu state and saved status; redo blanks them again. ClrDraw on an already blank picture still produces an undoable step. Texts edited after an undo are kept across a redo and a second undo. Reading a new file leaves no state steps behind. Ordinary drawing undo keeps the old saved-step and drawn-on behaviour.